The source and test files do not follow a single formatting style. Some short switch cases sit on one line and others are split. Some statements run past the column limit. Trailing comments are aligned by hand and inconsistently. Access specifiers are indented in different ways. The result is noisy diffs whenever anyone runs the project's formatter. Please bring the mining view code and the affected tests in line with the project's formatter settings. Make it whitespace-only, with no change in behaviour, so that later changes produce clean, reviewable diffs.

Today `mining_material_color` is a switch where each case and its return sit on one line, for example `case 0: return {0, 0, 0};`. The formatter the project uses evidently does not allow short case labels on a single line, so it wants each `return` on its own line, indented under its label. In `paint_landed_surface_view`, the line computing `color` from `scaled(mining_material_color(value), 8 - depth, 8)` runs past the column limit. The same holds for several test lines: the fallback-colour loop, the spider cross assertion, a glyph-set extent call and the orbit-zone table. The text renderer test fixture also uses `protected:` flush left, where the configured style indents access specifiers by two spaces. Some trailing comments there use extra spaces before `//`, and others are misaligned.

The cause is plain drift: code was written or edited without running the formatter. The fix is to run it over the touched files and accept its output, rather than hand-tuning each line. Hand edits would drift again. I could instead relax the configuration so that short cases stay on one line, which would keep the colour table compact. But then the setting differs from what the rest of the code is probably already formatted to, so I keep the configuration and reformat the code.

Every change must be whitespace or line breaking only. In the colour table I check that each value and the default `{255, 160, 255}` survive unchanged. In the glyph test, the string literal `"caf\xC3\xA9 \xE4\xBD\xA0" "e\xCC\x81"` gets split across lines. That stays correct because adjacent literals still concatenate, and keeping them as separate literals also stops `\xA0e` from being read as one escape. The trailing comment on the `\xc1\x01` extent call wraps awkwardly after `&w,`, which is ugly but harmless. The status-bar table gets packed two entries per line, and each entry still has the same three fields.

No new tests are needed. The existing ones already pin down behaviour, such as `table_and_default` for the colours and the landed-view shading test. They should all pass without modification beyond the reformatting. A build plus the full test run confirms that nothing changed meaning. I also want to rerun the formatter and see that it reports no further changes.